The long-running jobs in the laboratory window, the detection window and the comparison window each build their own status messages inline in Spanish. The messages cover "calculating…", "cancelling…", "cancelled at N %", a missing image, and so on. The texts are duplicated and already drifting, and none of them can be unit-tested without Qt. I want these wordings to live in one shared place, testable on their own, so the windows say the same thing the same way.

Right now FrmLaboratorio sets the sweep notice with literal UTF-8 strings. It uses "Calculando el barrido…" when launching and "Cancelando…" on cancel. When a sweep ends incomplete, it assembles "Barrido cancelado al %1 %." with QString::arg from progreso_->value(). If filas_barrido_ is not empty, it appends a sentence saying the chart is the previous sweep's. The detection and comparison windows repeat "Cancelando…" and their own "cancelada al %1 %." variants. All of this formatting is tangled with Qt, so the wording can only be checked through the widgets.

I will include the shared workflow/textos_trabajos.h header and take the texts from it. kCalculandoBarrido and kCancelando are plain constants passed through QString::fromUtf8. The cancelled message comes from texto_de_cancelado, which takes the kind of job (TrabajoLargo::Barrido), the percentage and whether a previous chart remains (!filas_barrido_.empty()). It returns a std::string that I wrap with fromStdString. An enum plus one function seems better than three near-identical format strings, because the gendered "cancelado/cancelada" and the optional tail sentence are then decided in one spot. Pulling the percentage out of the widget and passing it in keeps the function free of Qt. Nothing else in termina_barrido changes: the lanza_barrido_ enable state, pon_exportables and the early return stay as they are.

The other windows need the same include and switch over too. A test should pin down texto_de_cancelado for each job kind. It should check both with and without the trailing note about the earlier chart, since only the sweep uses it. It should also check that the percentage appears as given.